Connections between the program's parts at startup are made only by convention. If the machine-type dialog or a main-window command is never connected, New silently does nothing. I want the program to verify, once the main window is up, that every needed connection exists, and to name any that is missing. Tests should use the same path.

Today the New command's machine-type dialog is a global std::function, newCommandHooks().showMachineTypeDialog. Production assigns it in InstallR1Editor, and tests overwrite it and sometimes forget to reset it. NewSettings quietly skips the dialog when it is empty, so nothing can report that the hook is absent. I am replacing it with a NewCommandHost pointer. A MachineTypeDialogWindow object that is owned by the frmMDIView registers itself as the host and clears that registration when destroyed. checkNewCommandWiring then reports "NewCommand.host" when the host is null. I drop InstallNewCommand, so the shell wires New itself.

Tests, including this R23 view test, have to stop poking hooks directly. They should use TestCommands with shellNew() for real New handling, and a scoped TestMachineTypeDialog that answers the dialog and, probably, removes itself when it goes out of scope. That is why the manual resetNewCommandHooks() call goes away. New program tests should check two things: missingWiring() is empty after a real startup, and before buildMainWindow it names frmMonitoring.host, transfer.jobDialog and NewCommand.host.